Every message this event log code sends to the NT service event log goes out under event id 100. That includes real warnings, such as records dropped because the log stayed busy or the file not being re-created after a clear, and also plain progress notices like "Event log file reopened". Operators who filter the Windows event log by id cannot tell a warning from a harmless recovery notice. Notices should carry id 108, and warnings should keep 100.

Right now ReportToServiceLog takes only the text and always calls LogEvent with EVENTLOG_INFORMATION_TYPE and the fixed id 100. It has three callers. AppendRecord reports dropped records after the append wait runs out. Clear reports that the file could not be re-created. ReopenAfterFailedClearLocked announces that the file was reopened. The first two are warnings, and their text even starts with "WARNING:". The third is good news, but it lands under the same id, so the event id carries no meaning. I'll make the caller pass the id, and define two named constants near the helper: 100 for warnings and 108 for notices. That keeps the numbers in one place with a comment, so they don't end up scattered as literals. I could derive the id from the "WARNING:" prefix, but that ties behaviour to message wording and breaks quietly if someone rewords a string. An explicit argument is clearer. I'll keep the event type as EVENTLOG_INFORMATION_TYPE, since this change is only about ids. I'll also tidy the null check on CNTService::m_pThis into a braced block.

All three call sites need updating, and nothing else in this file calls the helper. The existing test for a failed clear followed by an append that reopens the file should check the id as well as the text. How the test's NtEventLog fake formats entries still needs a look. If it writes them as "| id | text", the test can match on "| 108 | Event log file reopened: " plus the path. That way a notice that slips back to 100 fails the test.